The old-side predictor can scan several positions together over a long range and fall back to one position at a time over a short one. Nothing checks that the two ways find the same fields. If they disagree, a delta's prediction would depend on how the caller splits the range, and the apply step could silently rebuild the wrong bytes. I want a test that pins down the rule: predicting any range in one call gives exactly what predicting it byte by byte gives, for every prediction mode and at any range boundary.

`predictOld` takes an old buffer, the bounds of the range to predict, an offset, a `ShiftMap` and mode flags, and writes the predicted bytes out. It tests eight positions at a time and handles a short range one position at a time. The risk sits where those two paths meet: fields that cross the range's start or end, fields that overlap, and the tail that does not fill a full group. Random data rarely makes fields dense enough to reach those cases. So I build input from bytes that start or end a context pair, such as E8, E9, 0F 84, and 8B or 89 followed by 05 or 15. In every four-byte group I make the two high bytes 0 or FF, so the field values land inside the file and get translated.

The map needs real shifts to make any difference show up. I give it two Add runs with different shifts and a Literal run between them. I run both `kPredictRelative` and `kPredictAll`, since each mode probably matches different patterns. For ranges I use three: the whole buffer, one with an odd start and end (5 to 4099), and the last 707 bytes, which end at the buffer's end.

For each case I predict the range in one call, then call again once per byte with a one-byte range, and require the two results to be identical. A test where nothing gets predicted would pass without proving anything. So I also check that the output differs from the raw old bytes, which shows that fields were actually found and rewritten.